Holding SPACE to dismiss a message box such as "No Data!" can start or pause the session by accident. The box closes when SPACE comes up, which may be one of the auto-repeat releases. When the system is busy, the press that pairs with that release, and the repeats after it, can arrive late and reach the main window's start button. They then count as a fresh stroke. One stroke of SPACE that closes a box should do nothing more. A genuinely new press on the start button afterwards must still start the session. This should hold on X11 and Wayland, with or without the toolkit's repeat flag.

Today the main window judges SPACE's repeats on its own. `filterStartButtonKey` feeds presses and releases on the start button into `m_spaceRepeat`, a `KeyRepeat` that works from the timestamps, and passes each press to `Command1_KeyDown` with whether it is fresh. It swallows SPACE so the button does not also click. On `FocusIn` it calls `forget()`, on the grounds that a SPACE seen elsewhere says nothing about the next one here. That is exactly the case that goes wrong. While an application-modal box is up, the release that closes it goes to the box, so the main window never sees it. When focus comes back, the tracker is wiped, and the late press at the same stamp as that release looks fresh and toggles the session.

Keeping the memory across `FocusIn` would not be enough, because the window never saw the box's release in the first place. The judgement has to see SPACE in every window and box of the program, so I am making it program-wide. A single `SpaceKey`, created early in `main`, watches SPACE everywhere. `Form1` registers the start button with `actOnPress`, getting a callback with the repeat verdict and the timestamp. `filterStartButtonKey` then only forwards the other keys, as non-repeats, and no longer swallows anything itself. Probably `SpaceKey` is what keeps SPACE from pressing and clicking the button now; I need to confirm that, and that the existing test showing no clicks still passes. `m_spaceRepeat` and the `KeyRepeat` include go from `Form1`, and the header comment changes to name `SpaceKey`.

Several cases matter. On X11 the repeats come as release/press pairs with the same stamp, either unflagged or with the toolkit's flag. On Wayland the stamps can all be the same and the flag does the work. A hold can run on long after the box closes: the final release in the test data comes at 900 ms, or 3000 ms on Wayland, and none of it may toggle. Once the key is really up, a new press must count as fresh.

In the tests, building SPACE key events is repeated in the harness, in the info windows test and here. I am moving that into one `spaceevents::send` helper. `keyEvents` gains an optional target window, so one script can go to the box and the rest to the main window. The new data-driven test shows the box, sends the closing stroke to it, and checks that the box finishes once with no toggles. It then sends the tail to the main window, again with no toggles, reactivates the form, and checks that a plain `space()` starts the session.